When a file's video timestamps jump but its audio does not, for example a gap in the picture only, the player treats the gap as a splice. It pulls the later pictures back to close the gap, so they drift ahead of the sound and play out of sync. A gap in the picture alone should keep the pictures at their real times beside the sound. Real splices, where both streams jump, must still play through smoothly.

At present Timeline::Place does the same thing for every stream. Whenever a timestamp lands more than a second from where the next frame was expected, it folds the difference into offset, so the new frame is glued onto the previous one. For audio that is right. For video it cannot tell a splice, where the sound jumps too, from a hole in the picture, where the sound runs on through the missing time. The video thread can't decide this from its own timestamps, so I mean to let it ask the sound. I will split the jump test out as Jumps and let Place take an anchor flag, so the caller can settle the offset itself. The audio thread will publish where it has decoded up to (soundAt, set to infinity at EOF), where its latest jump landed, and the offset it used. On every flush these reset to NaN and 0.

When a picture jumps while there is an audio stream and the serial has started, the video thread waits in 5 ms steps. If the sound jumped within a second of the same raw time, the video takes the sound's offset. If the video jumped forward and the sound has already decoded past it, that is a gap and the video keeps its offset. A backward jump that the sound never follows anchors itself after 2000 ms. An abort or a serial change ends the wait and anchors too. The test should shift the video tags after 1 s by 1.5 s and check that the last shown time stays above 4.3, which is 2.96 plus 1.5.